Ignore handling is slow and wasteful with large ignore files and many walks. Every walk reads and parses each ignore file again. Every path is then tried against every pattern in order. A pipe or terminal sitting where an ignore file should be is opened and read. Wanted: each path costs about the same however many rules a file holds. Unchanged files are not parsed again across walks, from any thread. Only regular files are ever read as ignore or git files.

Right now `DirWalker::load_layer` calls `platform::read_file_start` up to a size cap that lives in an anonymous namespace in the walker source. It then parses the text with `IgnoreFile::parse` and stores the `IgnoreFile` by value in each `Layer`. The exclude file and `global_` are handled the same way. Matching walks the whole pattern vector, and `dowild` memoises into an `unordered_map` keyed by position pairs. A big .gitignore therefore costs time for every path and gets re-parsed on every walk.

I want a shared loader, `load_ignore_file`. It keeps parsed files in a mutex-guarded cache and re-reads only when device, inode, size or mtime changes. It returns `shared_ptr<const IgnoreFile>`, or null when the file is missing, empty of rules, or not a regular file. That means `Layer::file` and `global_` become shared pointers. The size cap moves to the header so the cache and the walker share it. Git's `.git` and `commondir` reads switch to `read_regular_bytes` as well.

`IgnoreFile` also gets an opaque index. Parsing files each pattern under a literal piece every matching path must hold: a whole component, the final name, or the name's start or end. Patterns with no such piece stay in a general list, and candidates are still judged in file order, so last-match-wins holds. The memo becomes a flat table for small sizes.

Tests should pin these down. Negation order across indexed and unindexed patterns must keep last-match-wins. A file edited with an mtime change must be re-read, and a FIFO in place of an ignore file must not block.